The PostScript lexer has its own private reader interface: each lexer carries its own next, status and destroy function pointers, and it has its own PsToken_next, PsToken_status and PsToken_destroy that take a PsLexer. The project has a shared token-reader interface, and the lexer cannot be read through it. I want the lexer to act as a reader of that shared kind. The CMap parser, the Type1 parser, the fuzzer and the tests should then read its tokens, take its status and destroy it through the shared entry points, and behave as they do today.

Today PsLexer_create fills three function pointers in every lexer: lexNext, lexStatus and lexDestroy. The free functions PsToken_next, PsToken_status and PsToken_destroy just call through those pointers, and each one is typed to PsLexer. The shared reader declares the same operations for its own reader type. So the lexer-specific wrappers duplicate it, and they probably clash with the shared entry points of the same names. I mean to drop the three wrappers and their declarations. The shared functions then become the only way in.

I'll embed the shared reader as the lexer's first field, named base. I'll point it at a single const ops table, kPsLexerOps, instead of keeping three pointers in every instance. Each op takes the shared reader pointer and reinterpret_casts it back to PsLexer. That cast is only sound while base sits at offset zero, so a static_assert on offsetof pins the layout. The ops must match the shared signatures. lexNext therefore returns void*, and callers static_cast the result to PsToken*. I'll update the header comments to say that the tokens are PsToken records.

Every caller has to change to pass &lexer->base: the CMap text parser, the Type1 parser, the fuzzer and the lexer tests. The old PsToken_destroy accepted null. Taking &lexer->base of a null lexer is undefined behaviour, so any site that might pass a null lexer needs a look. Type1_freeParser already checks p->lexer first. The tests should keep pinning the same behaviour: status is cleared once read, held tokens outlive a destroyed reader, and running out of memory in next shows up as Res_noMemory in the status.